The shared header for the business annexes in PIT-36 and PIT-36L e-declarations still carries 2019 specifics. It holds the whole 2019 PIT/B annex, a 2019 PIT/BR description that the constructor falls back to when none is given, and one registration call that installs both annexes the 2019 way. A 2018 return can therefore quietly pick up 2019 behaviour. The shared part should keep only what every year uses: how a return attaches the annexes, the PIT/BR body driven by a year's description, and the steps both PIT/B years share. Each year should supply its own forms.

Right now the header declares `EDeklaracjaPitB` in full, with `Stworz`, `StworzXML` and a private `spolki`. It also defines `kOpisPitBR2019` ("PITBR (4)", class "EDeklaracjaPitBR", last unit element 72, 38 to 42 not together) and uses it as the default argument of `EDeklaracjaPitBR`. `registerPitBEDeclaration` installs "PITB" and "PITBR" together. A 2019 form is baked into code the 2018 return also includes, so any construction that forgets the description gets 2019 silently. The same thing is being cleaned up in the PIT/ZG, PIT/Z, PIT/O, PIT-28/B and PIT/MIT headers, where the 2019 tables, defaults and single-year registrations also leave the shared headers.

I could keep the defaults and add 2018 descriptions beside them. That would make the shared header grow every year, though, and the default would still hide a missing choice. Instead I'll make the description a required argument to `EDeklaracjaPitBR` and drop the 2019 constant and the combined registration. That leaves `registerPitBREDeclaration(registry, opis)`, and each year calls it with its own description. The 2019 PIT/B class moves to wherever the 2019 forms live, so every caller of `registerPitBEDeclaration` has to switch to that year's registration. Anything that built `EDeklaracjaPitBR` without a description needs one passed explicitly. I still need to search for those call sites.

Both PIT/B years write the subject by NIP and build group element names from a prefix and a position number. So those two steps become shared declarations: `podmiotPoNIP(e, zRola)`, which writes the person's identifier and keeps the role only when asked, and `pozycjaGrupy(grupa, n)`, which turns "P_C" and 14 into "P_C14". These were probably private to the PIT/B implementation before, so their behaviour has to stay the same when they move.

One difference between the years needs to go into the header comment. In 2019 the return attaches copy 1 of each person's annex, standing for all of that person's copies. The 2018 PIT/B attaches each copy. Saved sets are read back by class name, so the class names must stay exactly as they are, or older saved sets won't reopen with the right header. The rule that PIT-36 carries the subject and PIT-36L carries none stays.

Tests should check that 2019 output is byte-for-byte unchanged. That means PIT/B XML for a person with several copies and partnerships, and PIT/BR built from the 2019 description, with header "PITBR (4)", units ending at element 72, and 38 to 42 written separately. They should also check `pozycjaGrupy("P_C", 14)` gives "P_C14", that `podmiotPoNIP` writes the subject with and without the role, and that a saved set containing both annexes reads back to the right classes under each year's registration.